Enumerating an immutable dictionary has no test that checks it visits every entry, in the right order, in both directions. The same applies whether the dictionary is small or large enough to be indexed, and when it is copied from a mutable dictionary that had a key removed. Block enumeration, both forward and with the reverse option, should match the source dictionary's key order exactly. It should also stop as soon as the block sets stop.

The existing dictionary tests cover mutation during enumeration, but nothing pins down plain enumeration of an immutable dictionary built with dictionaryWithDictionary. The comment I want says "indexed or not", so small and large dictionaries probably take different internal paths, and each needs checking. Removing a key from the source first leaves a hole in its table, which the copy may carry or compact, and enumeration must skip it either way. I use sizes 0, 3 and 40 to reach both paths and the empty case. With 0 entries, removing "k1" does nothing; with 3, it leaves k0 and k2. I still need to check which size triggers indexing, so that 40 really exercises it.

I take the expected order from the mutable source's allKeys rather than hard-coding insertion order. That ties the test to "the copy enumerates like its source" and not to an ordering guarantee I would have to confirm separately. The reverse case builds the expected string by prepending keys, and it compares only keys, since values are already covered by the forward pass. For stop, I count block calls and set stop on the second call. The count must equal the smaller of 2 and count(), which also covers the empty dictionary making no calls. The test uses the existing str, NS and text helpers, so no other support should need to change.